When I stop a programming run with Ctrl+C, SIGTERM or by closing the terminal, the console gives no clear error about what the drive was doing when it stopped. It should say which exchange was cut off, including the block number during programming. If the drive now holds only part of an image, it should also warn that the drive must be programmed again, so nobody assumes the drive is fine.

Today `ConsoleReporter::failed` switches on `failure.reason`. The no-answer and refused cases write the exchange name from `exchangeName(failure.stage)` inline, followed by " N of M" when `failure.block` is set. M is computed from `imageSize_` and `BLOCK_SIZE`. The session side now reports interrupts through the same `failed` callback, using a new `FailureReason::interrupted`. The `Failure` struct also gains an `imageIncomplete` flag, which the session sets from whether programming began and whether the reboot was confirmed. So the console needs its own case for this reason. I think the reporter should trust the session's flag rather than guess from the stage, because only the session knows whether a reboot answer arrived.

The exchange-naming code is needed both in the new case and in the existing no-answer/refused case. I'll move it into a private helper, `writeExchange`, and call it from both, so the block counting has one source. The interrupted message reads "Interrupted during <exchange>". It adds the partial-image warning only when `imageIncomplete` is true. It has no status byte and no parentheses, because an interrupt isn't a drive error. Edge cases: an interrupt in the reboot pause is reported with no warning, and an interrupt before any block was sent also has none. Tests should check the block count text, e.g. block index 11 of a 40-block image. They should also check that the warning appears or is left out according to the flag, and that the no-answer and refused wording stays the same.